Code that owns grid objects through std::unique_ptr has no shared helper for the familiar "free the object and clear the reference" step. Each call site writes it in its own way. A single, plainly named helper in the common grid utilities header would keep teardown code uniform and easy to read.

This header already collects small shared helpers for the grid model: MakeRange, PropertyDefault and ReadLegacyAlignment. It has nothing for releasing an owned object, so any code that wants to drop a unique_ptr-held object and leave the holder empty has to spell that out itself. I want one template, FreeAndClear, that takes a std::unique_ptr<T> by reference and calls reset() on it. That destroys the object and leaves the pointer null in a single step. Taking the unique_ptr rather than a raw pointer reference means ownership stays explicit and there is no chance of a double delete. The header needs <memory> for this.

The edge case is an already-empty pointer. reset() on a null unique_ptr does nothing, so repeated calls are harmless. A test should check that the object's destructor runs exactly once, that the pointer is null afterwards, and that calling it a second time is fine. Call sites that currently reset pointers by hand probably still need a look to see whether they should switch to the helper.